Every server builds its TLS certificate credentials and priority setup as soon as the identity is read, even if no visitor ever asks for TLS. Reading a certificate and key from files builds those objects only to check that the pair matches, then throws them away. The mismatch should still be reported when the files are read. The library's objects should be built only when a session first needs them, once, and then reused.

Today `TlsIdentity::Credentials()` calls `make_shared<const TlsCredentials>`, and the constructor allocates the gnutls certificate credentials and priority immediately. `FromFiles` calls `Credentials()` only so that a mismatched pair raises, and discards the result. The validation and the construction are tied together, so checking the pair costs a full build. The objects also end up made on whatever thread reads the identity. I'll split them apart. A free `CheckCertificateAndKey` runs the existing `PairProblem` test and raises `TlsException`, and `FromFiles` uses it instead. A `TlsCredentials::AtFirstUse` factory keeps the PEM texts, and `Certificate()`/`Priority()` call `MakeIfWaiting`, which builds through a shared `Make` and then clears the stored texts, zeroing the key text first. The eager constructor stays for callers that want an immediate failure.

`Make` now runs on an already existing object, so the members become mutable and `Release` becomes const. A failed build must release what was half-allocated and keep the texts, so that each later call tries again and throws. There is no lock, so the header has to say the credentials are used on one thread. The test should check good, mismatched and truncated pairs, and that a good object returns non-null handles and the same certificate handle on a second call. It should also check that a mismatched pair given to `AtFirstUse` throws from both accessors.